The TOML and JSON record readers each carry a private copy of the same per-field entry: key, required flags, read callback and default setter. Inside the TOML reader, the read-into-slot lambda is also pasted three times, once each for required, defaulted and optional fields. The list and map type tests are duplicated the same way between the JSON reader and the TOML writer. A fix in one copy can silently miss the others. The shared record machinery should live in one place, used by both formats, with no change in how records are read or written.

Right now TomlRecord declares its own private Field struct. It holds a key, a required flag, a required_in_sequence flag, a std::function taking TomlValue&& and returning TomlResult<void>, and a set_default function. JsonRecord declares the same struct over JsonValue and JsonResult<void>. On top of that, required, with_default and optional in TomlRecord each build an identical lambda. The lambda captures the slot by reference and copies the reader. It calls the reader, passes the error on through std::unexpected, and otherwise moves the value into the slot. The three copies differ only in the slot type, and the optional case assigns into a std::optional<T>.

The record fields header already holds the record-description helpers shared by both formats, so the common field entry goes there. I am making it a template, RecordReaderField<Value, Result>. Each reader then aliases Field to its own instantiation, and the add signatures stay as they are. The repeated lambda becomes one private static helper, read_into, templated on the slot type so that it covers std::optional slots too. While I'm in there it moves the reader into the capture rather than copying it. I'm keeping it a member of TomlRecord and not sharing it, because it names TomlValue and TomlResult. JSON already has its own assign helper.

The same header also takes the list and text-map traits, plus IsOptional, so the JSON reader's detail traits and the TOML writer's local IsList and IsMap can go away. The TOML writer's TableWriter also collapses into a generic writer, configured by a small format struct that leaves absent optionals out. All of this compiles away, so behaviour should be identical. The things to watch are the header now pulling in map, unordered_map, vector, functional and expected, which it must do, and the JSON header dropping its own map includes.

The existing tests should pin this down. Required fields must still report missing keys, and defaulted fields must still take their fallback. Optional fields must reset when absent and must accept readers returning either T or std::optional<T>. A reader error must still surface unchanged. Lists and maps must still read and write in both formats.